Saving the preferences fails silently. When the settings file cannot be written — a full disk, a read-only mount, an unwritable folder — the user is never told, so the magnification and window places of the session are lost without warning. Saving should report why it failed, on stderr always and on screen when a window stays up. It should not nag on every hide: each cause is told once until a save succeeds again. Reading should also ignore anything that is not a regular file, such as a FIFO or device, so it cannot block. A relative XDG_CONFIG_HOME should be ignored as if unset.

Today savePlist calls replaceFileAtomically and throws away its bool. That helper creates a missing config folder with mode 0700, writes through QSaveFile, and cancels or commits. It does keep the old file whole on failure, but all the caller learns is true or false, and nothing is reported anywhere. A user whose disk is full or whose home is read-only quietly loses the magnification and window positions. A bare bool also cannot say why the save failed, which is the thing worth telling.

I want the writer to return a reason instead: an empty string on success, a readable cause otherwise. That writer is probably better placed beside the other platform code than in the preferences file, since the careful part (temporary file in the same folder, keeping the old file on failure, creating the missing folder privately) is not specific to preferences. So I am moving it to a replaceFileCarefully in platform code and dropping replaceFileAtomically from the header. I still need to check that nothing else calls the old function. The preferences file keeps only the message wording, saveFailureMessage, which the header exposes so tests can compare against it.

Reporting needs a policy, because the save runs on every hide. I keep two sets of reasons already told, one for stderr and one for screen, in a global gFailuresTold in the header so tests can reset it. A reason is printed with qWarning the first time it appears. It goes to platform().showNotice only if the caller asked for OnScreenToo and that reason has not been shown yet. A successful save clears both sets, so a later failure counts as news again. Keying on the reason, not a single flag, means a disk that fills after a permissions problem still gets reported. savePlist gains a FailureNotice parameter that defaults to StderrOnly. Quitting and session end use that default, because a notice there would hold up shutdown or never be seen. Callers where a window stays up need to pass OnScreenToo, and I still have to go through those call sites.

Two edge cases on the read and path side. extractDirectives opens whatever sits at the path, and a FIFO there would block the open, while a device might never end. I check QFileInfo::isFile first. That follows symbolic links, so a link to a real file still loads. For the path itself, the XDG spec says a relative XDG_CONFIG_HOME is invalid and should be ignored. I am not certain QStandardPaths ignores it, so preferencesFilePath falls back to ~/.config explicitly when the variable is set but not absolute.

The tests should pin down the behaviour. On a full disk the old file keeps its content, no stray temporary file is left in the folder, and the warning is recorded. That check needs a small tmpfs mount, so it needs root, and it should skip with a reason otherwise. The same applies to a read-only remount. Repeated failures with the same cause warn once. After a success, the next failure warns again. StderrOnly never reaches the fake platform's notice, while OnScreenToo shows it exactly once. Saving through a symbolic link should update the target and keep the link in place. The missing-folder test, which expects a private folder, has to keep passing with the new writer.